A host can send any double as the value of a MIDI controller parameter, including the channel pressure and pitch bend ids. Today a NaN, an infinity, or a number far outside 0..1 runs straight into a float-to-integer conversion, and the result is undefined. A NaN should be dropped with no event reaching the engine. Every other value should reach the engine held to 0..1, so that out-of-range automation lands at an end of the range and never misbehaves.

In QV_VST3_Processor::applyParameterChange, a MIDI controller id is checked against the known range and then turned straight into a whole controller value with std::floor(static_cast<float>(value) * 127.0f + 0.5f). The value is whatever the host put in the parameter queue. Nothing checks it first, so NaN, ±infinity or 1e30 flow into that arithmetic and then into whatever integer conversion follows. That is undefined behaviour, not just a wrong number. The same path probably also feeds channel pressure (n == 128) and pitch bend (n == 129). I still need to check that those branches really derive from this value rather than reading the raw double elsewhere.

The fix belongs right after the bad-id check and before the float multiply. If std::isnan(value) holds I return without emitting an event, because a NaN carries no meaning, and clamping it would leave the NaN that the host sent. For everything else I apply std::clamp(value, 0.0, 1.0) so the value is held to the normalised range. Clamping in double before the cast matters: 1e30 and infinity become 1.0 without ever passing through an out-of-range float or integer. The alternative is clamping the integer afterwards. That comes too late, since the undefined conversion would already have happened. Clamping once at the top covers all three kinds of event.

The test sends each value to three ids in one process call: controller 7 on channel 0, pressure on channel 1, and bend on channel 2. It then inspects the last events the engine received. For NaN it expects no events at all. For inf, 1e30 and 2.0 it expects a field2 of 1. For -inf and -5.0 it expects 0. Bend expects 2·held−1. The count must be exactly three whenever the value arrives, so that a dropped event cannot hide behind the field checks.